The command line's --help prints one usage text whatever the mode, so someone running the relay or the plot sees the far end's options mixed in or lacks their own. Help should describe only the mode being asked about. The simulated far device's settings in the configuration should also be named for what they are: the simulated device and its line.

Today the header declares a single `usage()` with no argument, and `CommandLine::help` just means "print the usage". The config holds a `LinkOptions link` taken from the far end's link header, and `Result` comes from the io fallible header. The far-end class is being renamed: `Link` becomes `SimulatedDevice` and `LinkOptions` becomes `DeviceOptions` in a new simulateddevice header. `Result` now comes from an error/fallible header. So the includes and the member have to follow. I'm naming the member `simulated` because the config also has `device` for --port, and a field named `device` or `link` beside it would be confusing.

For help, I'll make `usage` take a `Config::Mode` and have help print the text for `config.mode`. The other option was a separate flag per mode, but the parser already works out the mode, so that would duplicate it. The parser has to set the mode before it honours --help. The source of `usage` and every call site need updating, and I still need to check where `config.link` is read. Tests should pin that --help with the relay or plot mode yields that mode's text, and that the plain default (MockedCom3) still gives the far end's.